The recycling partner's flow needs to download a recycling agreement from the partner's document host. Today the HTTP helper can only send JSON posts and GETs, and it always asks for JSON replies. Its result also drops the reply's Content-Disposition header and the address that finally answered. Because of that, the flow can neither submit a form-encoded request for a document nor learn what the server wants the file called. The flow needs both so it can save the agreement under a sensible name.

Right now `request` always sets "Accept: application/json". `finish` fills `Result` with the status, the error, the body and a parsed JSON object, and nothing else from the reply. A document export endpoint takes a form-encoded body and returns a PDF, so sending that Accept header could make the host answer with the wrong type or refuse outright. I will add a `postForm` beside `postJson`. It takes an already-encoded `QByteArray`, sets the "application/x-www-form-urlencoded" content type, and builds its request through `request` with a new `acceptJson` parameter set to false. That parameter defaults to true, so `postJson` and `get` keep sending the JSON Accept header. This is simpler than a separate request builder, and it keeps the TLS configuration and transfer timeout in one place. `postForm` will default to the same 60000 ms timeout as `postJson`.

In `finish` I will record the raw Content-Disposition header and `reply->url()` on `Result`. The file-name logic can then prefer the header and fall back to the last path segment of the URL that finally answered, which may differ from the requested one after a redirect. The header declaration needs matching fields and a declaration for `postForm`. The JSON parse attempt stays as it is and simply finds no object for a PDF body. Tests should check that a form post carries the form content type and no Accept header, and that the header and final URL arrive in the result.